A table whose rows point at memo blocks wrongly can lose data on the next memo write. A row may point at the memo file's next free block, far past its end, or at another row's memo. Writing a memo through the table, either appended or rewritten in place, then lands on bytes that another row still uses. Such a write should instead be refused as damage, and the error should name the file and the row, leaving both files untouched. Passes over every row, for logical fields and filtered scans, should also stay quick.

Today `Table::Put` on a memo field reads the row's old block and calls `memo->Write(old, bytes)`. If the write throws, it drops the row changes. Nothing looks at what other rows point to. If some row already points at the block where the next memo is appended, or shares a block with the row being written, the new text goes over that row's memo. Nobody notices until that row is read back. The damage is in the data, and the memo layer on its own cannot know which blocks are taken.

I plan to check every row once, before the first memo write through this table. Checking on every write would cost a pass over the file each time. Checking at open would make readers pay for something only writers need. So the new `CheckMemoRows` on `Impl` runs only when the bytes to write are non-empty, and it runs inside the existing try block, so a refusal still goes through `DropRowChanges`. Clearing a memo writes nothing, so it does not need the pass. The check refreshes the count. It covers rows up to `appending - 1` while a row is being appended, because that row is not in the file yet, and `count` otherwise. It reads rows in chunks of `kCacheBytes / rl`, at least one row per chunk, through `ReadExact`, so a short read still reports a truncated record. For each field of type M, G or P with a non-zero block, it collects the pair (block, row). The list goes to a new `MemoFile::CheckApart`, which sorts by block and makes one pass over the memo file through a read window. It refuses a block inside the header, a block below the end of the memo before it ("lies on the memo of row N"), and a memo that runs past the end. A flag, `memoRowsChecked`, keeps the pass from repeating. To fit this, `ErrnoText` moves so both files can use it. `ReadDbt` reads 32 blocks at a time, which makes long dBASE memos quicker to scan.

Passes over every row also need work. `Get` for an 'L' field goes through `DecodeField` today, while `Logical` already reads the byte directly. I want one `LogicalTrue` helper used by both. `Put` of a Bool into an 'L' field should set 'T' or 'F' directly and mark the row dirty only when the byte changes, instead of the general encode-and-compare path.

For filtered or deleted-hiding walks, I am adding a scan over a range of records. It first flushes the pending row, so the file matches what moves would see. It clamps the range to 1 and `count`, and reads chunks of `kScanChunk` bytes with `PRead`. It skips '*' rows when deleted rows are hidden. When a filter is set, it copies each row into `buf` with `recno` and `eof` set, so the filter sees it as the current row. A guard puts back the caller's buffer, record number and eof afterwards, even if the filter throws. If the file is cut short, it still reports the whole rows before the cut and then fails through a new `FailTruncated`. `ReadExact` should use the same helper, so the message stays identical.

Edge cases: the header bound depends on the memo kind, so `FirstBlock` must be right for both FoxPro and dBASE. Row numbers have to be 1-based to match the messages.

The test should damage a generated table in four ways. A FoxPro row points at the next free block, another points far past the end, a dBASE row points at its next free block, and a FoxPro row shares row 1's block. For each one, it writes a short note and then one long enough to need new blocks. Both writes must fail as Damaged, naming the row, and both files must be byte-identical afterwards.